The info command reports board and project figures, but it cannot tell me when a differential pair is wired crossed at a part. That happens when the pair's positive net lands on the pin the symbol calls negative, and the negative net on the positive pin. Nothing flags this today, so a swapped USB D+/D-, an _P/_N pair or an FPGA LVDS pin pair goes unnoticed until bring-up. When a project has both a board and a schematic, info should list each crossed pair by pair, component, nets, pads and pin names, in both text and JSON output.

Today the info path fills TDocumentFigures with board figures such as ratsnest length and cross-overs, and with project figures such as sheets and components. It then prints them as rows or turns them into JSON. None of it looks at polarity. The board knows its differential pairs through PairList, and each pair gives me Positive and Negative nets. But the net names only say what the designer intended for the wire. Whether the wire lands correctly depends on what the component's pin is called, and that name lives in the schematic symbol. So the check has to join the pads on each pair's nets to their schematic pins.

The first step is deciding a pin's polarity from its name. I accept a trailing + or -, a trailing _P or _N, and USB DP/DM when it is the whole name or follows a "_", with DM counting as negative. For FPGA-style names like IO_L1P_T0_34, I scan from the end for a P or N that follows a digit and either ends the name or comes before a "_". Besides the polarity I build a stem, which is the name with the polarity character replaced by "*". Two pins of one pin pair then share a stem, compared case-insensitively with Text_EqualNoCase. The stem matters. Without it, any N pin on the positive net and any P pin on the negative net would count, even if they belong to different pairs on a bank. The length guards (at least 2 or 3 characters) stop a bare "+" or "_P" from matching. The digit rule keeps names like GND from matching, though a name like "3N" will be read as negative, and I accept that.

For each pair with both nets present, I gather the distinct components that own pad members of the positive net. For each one I collect its pads on each net whose symbol, found by reference through FindSymbol and then FindPin by pad name, has a named pin. A pair is reported crossed only when a pad on the positive net is named negative and a pad on the negative net is named positive, with equal stems. I deliberately do not report a pin that is merely named on the wrong side while its partner is unnamed or missing. That would mostly be noise from connectors and passives. If there are no schematics I return an empty list early.

Other places need matching changes. The header needs the TReversedPair struct and the declarations, plus an optional ReversedPairs in TDocumentFigures, so that "not checked" differs from "checked, none found". Run_Info fills it only when the project has both a board and schematics. The JSON gets a list with snake_case keys for pair, component, nets, pads and pin names. The text output adds a "reversed pairs" row under the board section, showing "none" or a count, and then one indented line per finding. Because it sits inside the board block, it prints only when board figures exist, and Run_Info only sets it when a board is present.

This also probably helps people checking results after the new gate and pair exchange passes in the auto-run. I would not tie the check to those passes, though. It reads the board as it stands.

Tests should pin down the polarity parser for each naming form, including stems and case. They should cover the non-matches: GND, single characters, and VDDP, which has no "_" before DP and no digit before P. On a small project with one deliberately crossed pair, the reversed-pairs check should report exactly that pair with the right pads and pin names. It should report nothing when the pair is wired correctly or when the schematic is absent. The JSON key names and the "none" text should also be fixed by tests.